The table of cases in the ListEquivalence test packs two cases onto each line. That is hard to scan, and adding or removing a case reflows its neighbours. Put each case on its own line so the table reads and diffs cleanly, with the cases and expected results unchanged.

The cases table in SameElementsSameNumberOfTimesInAnyOrder holds six entries, two per line, padded with spaces so the second column lines up. That layout looks like a formatter's column-packing of a braced list. It hides which pair belongs together, and any edit to one case disturbs the line it shares and the alignment padding. The fix is layout only: one case per line, ending in the trailing comma that is already there after the last entry, which probably keeps a formatter from re-packing the list.

The six cases stay exactly as they are and in the same order, so nothing changes in behaviour. That covers repeated elements in a different order, differing multiplicity, empty lists, case sensitivity, and a non-ASCII byte. The Case struct, the loop, and the SCOPED_TRACE message are untouched. The test needs no new assertion; it only has to still compile and pass with the same results.